During a test run, when the live curve outgrows the graph's fixed axis ranges, it runs off the plot. With auto-scale switched on for the graph, the axes should grow while the test is running. Any range the curve passes should double, more than once if needed, and the curve should be redrawn at the new scale. The tick labels should update to match, so the operator can follow the whole test through to the specimen's break.

Today the test-run window plots the live curve against the ranges stored in the graph setup (AxisRange, with load at index 1 and displacement at index 3), and it probably leaves them alone while the run is in progress. The View.AutoScale setting exists, but I still need to check how a negative value is read and where, if anywhere, it is applied during a run. In the simulated tension test with no noise, load passes 1000 N well before displacement reaches 2 mm. The peak is around 2400 N and the break comes beyond 6 mm, so fixed ranges of 1000 and 2 cut off most of the curve.

My plan is to rescale live. As each sample arrives, I check it against each axis range. When a value goes past the range, I double that range instead of fitting it exactly, because doubling keeps the tick labels round and the number of redraws small. The stored setup then reflects the change, so the plot is redrawn and the tick labels on lblY are recomputed. Axes rescale independently. A single sample that goes past twice the range should cause repeated doubling rather than a single step. Redrawing has to replay the samples already recorded, not only new ones.

The test should fix the order of events: load goes to 2000 first, then displacement goes to 4 once load is past 2050. It should check that enough curve pixels stay on the graph after the redraw, and that a visible tick label reads 2000. At the end of the run the ranges should be 4000 and 8, which shows that each axis doubled exactly twice.